The canvas container class in the GUI canvas code is named `canvasBox`, with a lowercase first letter. That breaks the convention that class types start with an uppercase letter. Because of this it reads like a function or variable, while the file's other lowercase names include plain structs and functions such as `canvasPrim` and `buildCanvas`. Rename this one class to follow the type naming convention. Every declaration, constructor and cast that uses it must follow. Behaviour must not change at all: canvases should build, rebuild and reuse their objects exactly as before.

The anonymous namespace defines a class that derives from `tk::Container`. It holds the per-kind pools of reused primitives, such as `rects`, `circles` and `lines`, so a canvas redrawn every tick does not grow the heap. The class is spelled `canvasBox`. As a class deriving from a toolkit type it should carry an uppercase name, as `tk::Container` and the other `tk` types do. Right now it reads like a local value. It also sits among lowercase helpers like `buildPrimitive` and `buildObjects`, and free values like `primRect`, so it blends in with them.

This is a pure rename to `CanvasBox`. I am not renaming `canvasPrim`, `canvasLayout` or `elasticCanvasLayout` in the same step, even though they share the prefix. That would widen the change, and some of those names may be used outside this file, which still needs a look. Keeping the scope to the one type that stays inside the anonymous namespace means nothing outside this translation unit can depend on the old spelling. So no header or other source should need an edit. A quick search for `canvasBox` across the project is still worth running to confirm that.

The uses I need to update are these. First come the class name and its explicit constructor taking `tk::Layout *`. Next come the parameter types of `buildPrimitive` and `buildObjects`. Then there is the `new` in `buildCanvas`, and finally the local pointer and the `dynamic_cast` in `rebuildCanvas`. The `dynamic_cast` matters most. If it kept an old spelling the code would not compile, so a stale reference cannot slip through silently. Once everything is renamed, the cast resolves to the same type and `rebuildCanvas` behaves as before when `w->obj` is not a canvas box.

No new test is needed beyond a clean build. The existing canvas behaviour should still pass unchanged. That covers building a canvas with its elastic or fixed layout, and rebuilding it by id so the recycled primitives are reused rather than reallocated. If a test exercises repeated redraws of one canvas, it is the one that best confirms the reuse path still goes through the renamed type.